The H.264 profile (profile 5) brings its own size, video bit-rate and frame-rate lists. The settings file has only one set of keys for these boxes, and those keys hold positions in the lists of profiles 0 to 4. So what a user picks for H.264 is not remembered across a restart, and it gets mixed up with the choices for the older profiles. Each set of video choices should be saved under keys of its own and come back when the program restarts. Older settings files that lack the new keys must still load. A missing or invalid value should give that list's default.

Today LoadOptions reads eight index keys and the flags. SaveOptions writes the same index keys as text from a fixed table of key/value pairs. VideoSize, VideoBitrate and FrameRate are combo positions that only mean something against the lists of profiles 0 to 4. With the H.264 lists in the window, one stored position can't stand for both sets. If I reused those keys, a stored "3" could mean "480p" under one profile and some other item under another. Saving only the shown set would drop whatever was chosen in the hidden set.

So StoredOptions gets three more fields: H264VideoSize, H264VideoBitrate and H264FrameRate. They default to -1, meaning nothing is stored and the list's default applies. In LoadOptions I read them with ReadIndex, next to the other indexes. In SaveOptions they go into the same table, so they are written as text like the rest. The old keys keep their meaning, so files written before this still load. The header comment about which keys older files lack needs updating, since it currently counts thirteen keys. I leave range checking to the window, which knows how long each list is. ReadIndex probably only checks that the text is a number. The window also has to keep the hidden set's choices while the other set is shown, so both sets can be saved whatever profile is active.

Tests should check that a first close writes sixteen keys, with the H.264 defaults as positions for 720p, Auto and Auto. Each set should come back from its own keys after a restart, whichever profile was active at close. Garbage values such as "x", out-of-range numbers or negatives should fall back to each list's default in both sets.